`OrvexInspect derive` builds migration rules from a single before/after example. It cannot show what those rules would do to other users' profiles. A rule that carries the example's own value or file may overwrite a setting a user chose. Users need `derive` to take `--check-with <profile.zip>...`, report such effects, and exit as a finding when any turn up. Argument errors should be reported the way other options report them.

Right now Derive takes only the before and after archives. It derives the rules, writes the migration XML, and sets the exit code from derived.remaining alone. The usage string gives `derive <before.zip> <after.zip>` with no options. I'm adding `--check-with` to Dispatch. It collects the words that follow it until the next word starting with '-'. If it collects nothing, that is a usage error. The list goes to Derive, which opens each profile with ExistingFile before it touches the archives, so a missing profile fails early with the usual "was not found" message. After deriving, it runs CheckWithProfiles on the example's before side plus those profiles. The exit code then also counts derived.elsewhere. I'm moving workspace.Remove up, because the rules already hold what they need from it.

The usage text lives in two places, kUsage and the expected string in this test, so both need the new line. The test should pin three cases. `--check-with` directly followed by `--json` is a usage error, because no profile follows it. `--check-with` given to `diff` is a usage error, which probably needs a check that the option belongs only to derive. A missing profile exits with code 2 and the not-found message, printed before any archive is opened.